The radiometer-sim entry point is out of step with the project's formatting style. The namespace-closing comment needs two spaces before it, and the long multi-argument `fmt::print` call for the `--rate` hint needs reflowing. Consistent formatting keeps formatter runs clean and review diffs focused on real changes.

The anonymous namespace holding `parse_seed` closes with a single space before its trailing comment. The project style probably wants two spaces before a trailing comment. Also, in the bad-value error path, the `fmt::print` call that explains the accepted range for `--rate` packs the stream, format string and `rdc::sim::kMinRate` onto one long line, and only `rdc::sim::kMaxRate` wraps. A formatter configured to put one argument per line when the arguments don't fit would likely flag both spots.

The fix is purely cosmetic. I add the second space and put each argument of that print on its own line, aligned under the first. Behaviour stays exactly the same: the same message, the same arguments, and the same exit code of 2. I'll avoid other rewrites, such as merging this with the preceding `fprintf`, so the change stays format-only. No test is needed beyond confirming the build and that the formatter check passes. Other files may need the same treatment, and that still needs a look.